The unit boxes convert on key release: when the typed text is in range, the other box gets the converted value, and then that written text is cut to five decimals. Today this rule sits inside the Qt form code and runs only through a real edit field. It should move into the core library, so that it can be tested and reused without building a window, and the form's behaviour must stay exactly the same.

Right now TMain::ConvertUnitField reads the source TEdit through a member pointer and returns early if InConversionRange rejects the text. Otherwise it writes ConvertUnits into the paired TEdit, reads that field's text back, and writes CutToFiveDecimals of it. The read-back is deliberate, because the cut works on whatever text the field now holds. So the core version cannot just cut the converted string in memory. It needs something it can write to and read from again. I plan to define a small PairedField interface in core with Text and Write, and a ConvertOnKeyRelease that takes the direction, the source text and the paired field. It returns whether it converted.

On the form side, a local TEditPairedField wraps the TEdit and uses the existing FieldText and WriteField helpers, so UTF-8 handling stays as it is. The new core header also has to be pulled into the core umbrella include. Tests should pin these down with a fake paired field: out-of-range text writes nothing and returns false, and an in-range conversion writes twice. The second write must be cut from the text read back, not from the converted string.